Talking to the programmer is slower than it needs to be. Reading the identifier and the device and type lists always waits a fixed time, even when the answer is already complete, so port scans and connecting drag. Flash programming in block mode also sends an address before every block, even when the programmer's counter is already where the next block begins, and an address command can go out twice in a row for the same address. I want these exchanges to finish as soon as the answer is complete and redundant address commands dropped, with the same results as today.

Today `ReadSoftwareId` and `ProbeUpgradeMode` sleep `kIdWaitMs` and only then check whether `kIdLength` bytes are waiting. `readList` sleeps the full `kListWaitMs`, reads up to `firstRead` bytes, then tops up from whatever is waiting, up to `capacity`. Every answer pays the whole wait. I will add `receiveWithin`, which waits for the bytes up to the limit and reads as soon as they are all there. `readList` drops `firstRead` and takes `zeroEnded`: a list is complete at its zero byte or at `capacity`, and only otherwise runs to the end of the wait. The wait constants become upper bounds, not fixed delays.

For block programming, `programFlashBlocks` calls `SetAddress` for every non-blank block. I will pass `pageSize` in and track the page that was last addressed, plus an `AddressCounter` fed by `autoIncrement_`. A block skips its address only if it lies in that same page and the counter says it continues exactly where the last write ended. An all-blank block is not written, so it makes the counter forget. When `pageSize` is zero, every block gets an address, as now. Odd word-addressed bounds keep being rounded before the page is computed.

Separately, `SetAddress` should skip an `A` that immediately follows an answered `A` to the same address. I keep that in an `std::optional<std::uint16_t>` member, `addressSet_`, which is set only once the `A` was answered. It is cleared on every `send` and in `openPort`, so any other command or a reconnect invalidates it. I still need to check that `SetAddress` sets `addressSet_` after its own send, since `send` clears it.

Tests should pin down:
- an identifier or list that arrives early returns early;
- a zero-ended list stops at its zero byte;
- a short answer still fails after the limit;
- two identical `SetAddress` calls put one `A` on the wire, and any command between them brings the second back;
- blocks within one page get one address, and a blank block in between forces a new one.